The viewer frames a model named on the command line using only its bind pose. An animation that swings beyond that pose can leave the picture. The framing should take in the bind pose and the Run animation together, so the character stays in view while it plays. The framed-model test has to accept that the still pose now looks a little smaller.

The test for a model named on the command line checks that the red character's rows span more than two thirds of the screenshot's height. It also checks that the character's middle sits near the picture's middle and that it is centred horizontally. That two-thirds bound holds only while the camera frames the bind pose alone. Once the framing covers the bind pose and the Run animation together, the two together fill about 80 % of the height. The pose actually drawn is smaller than that, so the height check would fail even though the viewer behaves as intended.

I will relax the height bound to more than half the shot's height. That still catches a model framed far too small or not found at all, and it tolerates the extra room the animation takes. The middle and centre checks stay as they are, since the framing should still centre the model. I am adding a comment that explains the smaller pose, so no one tightens the bound back to two thirds later.